The save-password prompt cannot be cancelled. Escape does nothing, and Alt+F4 only closes it once both entries match. A user who changes their mind is stuck until they type a matching password. Escape and Alt+F4 should back out of the prompt, and nothing should be saved.

Today Tfrmpwsave::onCommand ignores IDCANCEL. The comment even says the prompt has no way to cancel. onCloseRequest sends Alt+F4 through closeRequest, which only calls endModal when FormCloseQuery grants it, and that needs edPw and edPw2 to match exactly. A half-typed pair therefore keeps the window open. If someone types the same thing twice, for example both entries empty, Alt+F4 closes the prompt and the caller takes that text as the password. A key meant to leave should never hand over a password.

I will add a cancel path that ends the modal loop with a flag set, no matter what the entries hold. The OK path clears the flag before endModal. Both Escape and Alt+F4 go to cancel, and neither goes through FormCloseQuery. I keep the isShownModally guard so that a stray command does nothing. The flag is reset on every close, so reusing the dialog does not carry over a stale state. The header comment needs updating, and callers have to check cancelled(). The shared askPassword helper is changing to return nothing on a cancel, and any caller of it still needs a look to see how it handles that. The open prompt gets the same treatment. A test should pin down three things: Escape and Alt+F4 cancel even when the entries match, OK still closes only on a match, and a cancel followed by OK reports not cancelled.